The pixel editor offers few ways to get around a picture. The view can be moved only with the scroll bars or the wheel. There is no grab-and-drag, no way to move it from the keyboard, and no single step that shows the whole picture. Users of other paint programs expect to drag the view with the middle button, or with the left button while Space is held. They also expect the plain arrow keys to nudge the view, and a "Whole picture" command (Ctrl+0) that picks the largest zoom at which everything fits. The status line's zoom pane should read "Zoom N".

Today `PixelEditView` sends every mouse press to the tool driver, apart from the pipette's follow-up click. Key presses go straight to the scroll area. `OnEditCommand` knows zoom in and zoom out, both keeping the window's middle through the viewport's `ZoomKeepingPixel(step, point)`. That method only takes a relative step, so there is nothing to jump to an absolute zoom. I'll generalize it in `PixelViewport` into `ZoomTo(zoom, windowPoint)`, which keeps the same logic: the pixel under the point stays put, or the view point is scaled when no pixel is hit. Next to it goes `WholePictureZoom(minZoom, maxZoom)`. It walks down from the maximum and returns the first zoom whose `ExtentAt` fits inside `maximumViewportSize()`, falling back to the minimum. I measure against the maximum viewport size deliberately: a picture that fits needs no scroll bars, so their width must not count against it. The new `ID_ZOOM_WHOLE_PICTURE` case zooms to that level around the window's centre and is always enabled.

For panning I keep two pieces of state: `panButton_` (the button moving the view, `Qt::NoButton` when idle, exposed as `Panning()`) and `panPoint_`, where the pointer was at the last step. `TakePanPress` runs first in `mousePressEvent`. It also runs in `mouseDoubleClickEvent`, ahead of the pipette follow-up, so a fast second click with the middle button cannot slip through to a tool. The press starts a pan only when no tool drag is active and the button is the middle one, or the left one with `spaceHeld_`. While panning, any further press is swallowed. Moves scroll by `panPoint_ - lastWindowPoint_`, so the picture follows the pointer. Only the release of the pan button ends the pan. Other releases are ignored, which keeps the tool driver from seeing a release it never got a press for.

The keyboard side is in `keyPressEvent`. The keypad modifier is masked off. Space without other modifiers sets `spaceHeld_` once, ignoring auto-repeat, and is always accepted so it cannot trigger a focused button or anything else. Plain arrow keys scroll by `ZoomLevel()`, one magnified pixel, but only when no tool drag is in progress. Everything else goes on to `QAbstractScrollArea`. `keyReleaseEvent` clears the flag on the real release. Focus loss needs care: the Space release would then go to another widget, so `focusOutEvent` clears `spaceHeld_` itself. Otherwise the view would stay stuck in hand mode.

The cursor needs its own logic. `ShowPanCursor` shows a closed hand while panning and an open hand while Space is held. It resets `cursorShown_` so that the mode cursor is set again once the hand goes away; otherwise it falls back to `ShowCursor` at the last pointer position. `ShowCursor` returns early while panning or while Space is held, so ordinary moves cannot overwrite the hand. If Space goes down during a tool drag, I leave the cursor alone and don't show the hand at that point.

The status zoom pane gets `ZoomIndicatorText`, which fills key 7079 of section "STATE" ("Zoom %1") with the zoom level. The German built-in texts gain menu entry 1130 ("&Ganzes Bild\tStrg+0") and status help 7078. The command ID, menu wiring and shortcut probably live in the menu resources and still need a look. So does whichever code fills the status pane.

Tests should pin down several things. A middle drag scrolls opposite to the pointer's motion and never starts a tool. Space plus left does the same, while left alone still draws. A second button during a pan changes nothing. Arrow keys scroll by exactly the zoom level and are ignored during a tool drag. Focus loss clears the held Space. Whole picture picks the largest zoom that fits without scroll bars and falls back to the minimum for huge pictures. The pane reads "Zoom 8" at zoom 8.